The incoming-scan test that runs under an X server spends more than it needs on the image-window budget. It writes five pictures, leaves room for two, gathers every window whose title mentions a picture, and checks each picture in a loop. That is slow to read and holds more than the rule needs. I want the same rule kept with the fewest pictures that still show it: a picture within the budget opens, pictures past it are filed but not opened, each refusal gets a log line and a message, and closing a window gives its share back.

The budget part of this test writes p1.gif through p5.gif, each a 100 by 50 GIF. It sets budgetImages to the current llImagesTenues() plus two pictures' share, 2 * 100 * 50 * 3, then runs vScanPasse. It expects refusal messages for p3, p4 and p5, and it collects into a std::vector every window in GESTION_UI whose label contains ": p", asserting there are two. A loop then checks that each picture reached dat/image and that "non ouverte" is logged exactly when i > 2. Last, it reads the held total, deletes the first collected window, and expects one share to come off.

Nothing in the rule needs five pictures or room for two. One opened picture and two refused ones cover every branch: the one that fits, the one that does not, and "more than one refused" showing that refusals do not stop the scan. So I use p1, p2 and p3 and leave room for exactly one share, 100 * 50 * 3. I capture llImagesTenues() once, before setting the budget. The same value then sets the budget and serves as the figure the count must come back to.

For the windows, I look for the single one labelled ": p1.gif" rather than collecting every ": p" window and counting them. That also names which picture opened, which the count did not. Like the old test, this relies on the scan taking pictures in name order, since the expected refusals are p2 and p3. That assumption already exists and is worth keeping in mind. After deleting that window, I expect llImagesTenues() to equal the value captured before the scan. That is a tighter statement than "one share less than after": opening and closing one picture must leave the account exactly where it started.

The messages set becomes p2 and p3 with the same refus suffix, the "Trop d'images ouvertes" text left as it is. All three pictures must still be filed byte for byte in dat/image, because being filed does not depend on the budget. For the log, I check that "p1.gif non ouverte" is absent and "p3.gif non ouverte" is present. p2's refusal is already pinned by its message, so one log check on each side of the line is enough. The Remettre guard that restores BUDGET_IMAGES stays, so a failing assertion cannot leave a small budget behind for later tests.

With the vector gone, the <vector> include has no use and goes. The file's opening comment shrinks to match: a valid picture opens its window, and one past the budget does not. The block's own comment now says "room for one more picture" instead of counting five.

What the test must still pin down: exactly the pictures past the budget are refused, each with its message and its log line; every received picture is filed whatever the budget; the one within budget opens under its own name; and closing it returns the held total exactly to its starting value. The rest of the test, from the ended or frozen GIFs to the closing DEMARRAGE = 1 and deleting the earlier window, stays as it is.